The Dijkstra shortest-path tree keeps its own hand-written copy of the heap-driven search loop. The point-to-point path searches run essentially the same loop, and these copies can drift apart in small ways. The most likely places are how ties between equal distances are broken, when a negative cycle is reported, how often interrupts are checked, and what gets prefetched. I want the tree to come from the same search that the path queries use, so that a fix or speed-up made in one place reaches both. The tree's results and errors must stay exactly as they are today.

Today `dijkstraTree` builds its distance and predecessor vectors itself and drives an indexed heap. The heap orders entries by key and breaks ties toward the larger node index. It also keeps a `hops` count per node and calls `negativeCycle()` once a node's hop count reaches n. It prefetches the next heap entry's list and the neighbours' distance slots, and it calls the checkpoint once per settled node with the entry count plus one. A self-loop is handled by reading the base hop count before the relaxation loop. All of this duplicates what the path-search code does. That code is moving to a shared best-first routine, so leaving the tree on its own loop would keep two versions of the same delicate logic.

My plan is to have the tree build a `SearchState` sized to the node count. It runs `bestFirstSearch` with no goal, using plain `DistanceKeys` so every reachable node gets settled, and moves the state's `dist` and `prev` into the returned `ShortestPathTree`. For the tie-break I pass `GreaterNodeFirst`, which by its name stands for the `a.node > b.node` rule the current comparator uses. I still need to check that it really orders the same way, because predecessors on equal-cost paths depend on it. I prefer this to templating the old loop in place, because the shared routine already has to serve the goal-directed searches, and a distance-only key is just its simplest case.

Some things I have to confirm in the shared routine rather than assume. `SearchState` must start distances at `Unreached` and predecessors at `NoNode`, so unreachable nodes come back as before. The source must start at distance zero with no predecessor. Negative-cycle detection must still trip at the same hop bound, and it must still read the hop count before the loop when a node has a self-loop. The interrupt checkpoint must stay at the same granularity. `<utility>` is needed for `std::move`, and the indexed-heap include goes away from this file.

Tests should pin down the exact predecessor chosen when two paths tie, and that a negative cycle still throws. They should also check that negative edges without a cycle still give correct distances, that self-loops don't disturb the result, and that unreachable nodes keep `Unreached`/`NoNode`.